When an mtools command fails on a floppy image (formatting, listing, copying in, renaming or copying out), the user gets only a run-time error number. Whatever the tool reported about why it failed is lost. The rest of the drive code is moving away from printing its own "QTL99:" lines to standard error and toward errors that carry their cause, which the dialog layer reports once. Failures from the FAT medium should do the same: keep the same error numbers, and also carry the tool's explanation so the user can see what actually went wrong.

Today every failed mtools run in FatMedium becomes RuntimeError(NumberFor(o, fallback)). Format uses kPathFileAccess, List uses kDeviceIO, Copy and WriteEntry use kPathFileAccess, and CopyOut uses kFileNotFound. The number is right, but the Outcome `o` holds more than a status, and all of it is dropped at these throw sites. RuntimeError can now take a cause string, and the dialog code (Cajas::DecirCausa) writes that cause to standard error as a line of its own. So the fix belongs where the Outcome is turned into an exception.

I am not going to attach the cause by hand at each throw site. I'll add a companion to NumberFor in mtools, ErrorFor(o, fallback). It gives back the whole RuntimeError, with the same number NumberFor would pick and probably a cause built from what the tool reported. Each site then becomes throw ErrorFor(o, ...), and the wording stays in one place next to NumberFor.

WriteEntry needs care. Its throw runs even when `o.ok()`, meaning the tool succeeded but the copy still did not come out right. In that case there is no tool failure to describe, so it keeps a plain RuntimeError(errors::kPathFileAccess) with no cause, and only a real failure goes through ErrorFor. The cause also matters to callers. ImagesDrive::Begin now turns kDiskFull into FolderFull only when the cause is empty. A disk-full that comes from mtools with a cause attached will therefore pass through unchanged. That seems right, but it still needs a look once ErrorFor exists. While I'm in this code I'll also give Remover::folder a default of -1, so the struct never holds an uninitialised descriptor.

For tests, the ErrorOf helper now returns the whole RuntimeError, so assertions can go past ErrorNumber. They should check three things. First, each failing command (mformat, mdir, mcopy, and the copy-out) still raises the same number as before. Second, those errors carry a non-empty cause. Third, the WriteEntry path where the tool reports success raises kPathFileAccess with an empty cause.